The shared login-settings loader always shows the coach program's message when config.ini is missing. The team program is moving onto the same loader and needs its own wording for that case. The existing coach behaviour must stay exactly as it is.

Today LoadLoginSettings checks whether ctx.settingsFile() is a file. If it is missing, it shows one fixed Chinese message through messagesOf(ctx) with the Information icon, returns false, and the program then ends. That message is the coach program's sentence. The team desk is being rebuilt around a real login window (T1login and TeamLogin), so it will probably call this loader too. Its users expect the shorter "请检查应用程序目录下config.ini文件是否存在" instead.

I could duplicate the loader in the team code, but that would split the logic for reading the server and the password. Instead I'll put both texts in the header as named constants and give the function a message parameter. The parameter defaults to the coach text, so existing callers keep their behaviour unchanged. The team login passes the team text. A test should delete config.ini and check that each program shows its own sentence, that the function returns false, and that *server is left untouched.